Numbers that reach a setting as text, from a settings file or by copying one setting into another, are taken as they are, even when they lie outside the setting's limits. They should be held to the limits, so the settings tests must use values the settings really allow.

Today a NumericAttribute leaves range checks to the editors, so the copy-by-text test in this file can set the Level setting to 1.5 and expect initByString to carry 1.5 across. Level is declared with a range of -60 to 0 dB, so 1.5 is already outside what a user could enter. Once text input is held to the limits, that copy would arrive as 0. I could have the test expect the clamped value, but this test is about copying values and not about limits. The numeric attribute tests pin the limits and the warnings. So I move the source value to -1.5, which lies inside the range and survives the round trip exactly.

Level is a dB level, so minus infinity, meaning "off", is a sensible value for it. Under the new rules a float of minus infinity read from text is refused with a warning unless offAllowed is set. I therefore set offAllowed on the fixture's Level. Otherwise copying or loading an "off" level in these tests would stop working. Other uses of level in this file still need a look for values outside the range.